Both `run_ls` and `run_ls_types` finish with the same six-line block. It closes the JSON array and object, then prints either the finished JSON bytes or the accumulated text, depending on the output mode. Keeping two copies of this in step is error-prone. I want a single place that defines how a listing ends, so the listing commands keep behaving identically in JSON and in text mode.

Today `run_ls` and `run_ls_types` each build a `JsonWriter` document and a plain-text string side by side. Each ends with the same steps: `json.end_array()`, `json.end_object()`, then either `print_bytes(json.finish())` when `json_output` is set or `print(text)` otherwise. The JSON is always closed, even in text mode, and only one of the two results is printed. Any future fix to how a listing is emitted would have to be made twice. `run_ls_tags` probably ends its listing the same way, and that needs a look.

I'll pull the tail into a helper in the anonymous namespace, next to `apply_record_options`. It takes the context, the mode flag, the writer by reference and the text. I'm keeping the writer a mutable reference because the helper has to close the array and object and then call `finish()`. The helper also closes the array and object unconditionally, exactly as the inline code does, so the output doesn't change. It assumes every caller opened an object holding an array. The comment should say that, so no caller with a different shape uses it. No new test is needed. The existing output tests for `ls` and `ls types` should still pin both modes, including the empty-listing case, where the JSON must still be a well-formed object with an empty array.